The low-latency mode (Ctrl+L, --low-latency) only shortens the block to 512 frames. The receive filter still adds a large share of the delay, so the setting gives less of a cut than users expect. When low latency is on, the receiver should also use the minimum-phase filter. Switching the mode should send the new filter to the engine right away.

Today encodeReceiveBlock builds the extensions word from the receiver settings alone. SDR_EXT_MINIMUM_PHASE is set only when s.minimumPhase is on. The lowLatency flag sits on ConsoleState, not on ReceiverSettings, so the encoder never sees it. The short block leaves about a third of the delay in the linear-phase filter. I will give encodeReceiveBlock a lowLatency argument and OR it into the minimum-phase bit. It will default to false so other callers keep their current behaviour. The alternative is to write minimumPhase into the receiver settings when low latency is switched on. I reject that because it would overwrite the operator's own saved choice and leave it set after low latency is switched off.

ConsoleSession has to pass state_.lowLatency to the encoder both in its constructor and in send(). In change(), toggling low latency today only calls changeOrder. That leaves a stale block, so change() must send again after changeOrder. The help text should mention the filter. The Ctrl+L test should check the restart calls, then one more control call, and byte 45 of the last block equal to 0x10.